When the print tool fits a picture to the page, a large JPEG is still decoded at full size, even though the page inside the margins can never show that many pixels. That costs memory and time for nothing. Loading should decode only what the page can show. A failed load should also say why it failed, not just "cannot load FILE".

Right now TImageIO can preview, print and box a picture, but it has no way to tell the readers ahead of time how large the picture will appear. The print tool's Load calls LoadFromFile and gets the full-resolution bitmap every time. TIOParamsVals is gaining a load-fit hint, LoadFitWidth and LoadFitHeight, which the JPEG reader can use to pick a 1/2, 1/4 or 1/8 scale. So I want a TImageIO method that fills that hint from the printer, and the tool calls it only for iesFITTOPAGE. Other sizes print at the picture's own resolution, so shrinking the picture there would be wrong.

The box is PageWidth minus the left and right margins (given in inches) times LOGPIXELSX, and PageHeight likewise with the top and bottom margins and LOGPIXELSY. Huge margins can make that zero or negative. Zero means "no hint", so I clamp each side to at least 1 with TruncToInt from the checked helpers. The margin argument order must match PrintImage: left, top, right, bottom. The tool stores its margins as top, left, right, bottom, so the call needs care.

A test should check that a large JPEG loaded with the hint comes back at a reduced scale, still at least the size of the box, with its resolution scaled down to match.